While a script calls one of the program's registered methods that takes a while, such as showing a window or redrawing a picture, input is only handled every 256 steps. That can leave the application deaf for seconds. Input should be let in as soon as the idle interval has passed, even after a single slow call.

Right now `step` checks the idle callback only when `m_steps` reaches `m_nextIdleCheck`, and only then compares `now() - m_lastIdle` against `m_limits.idleInterval`. That is enough for a script's own instructions. A call into a registered method, though, counts as an ordinary step while it may use many milliseconds, so 256 slow calls pass before the clock is even looked at. I am moving the interval test and the abort check into a private `checkIdle`. `step` keeps its every-256 threshold and calls it, and `evalExternal` calls it after each external call returns, following its existing abort check. The time test lives inside `checkIdle`, so each call with an idle callback set reads the clock. A missing `m_idle` now returns early there, instead of keeping the threshold from advancing.

A test should use a fake clock and a method that moves it forward 40 ms per call over 50 calls. It should check that the callback fires repeatedly, at least 15 times, with no gap above 120 ms.